Large CSV exports streamed to a file use two threads, but the threads run in strict lockstep. Each thread makes a block of rows and then must wait until the block before it has been written before it can write its own. On a busy machine this means a wait for the system's scheduler on almost every block, and much of the benefit of the second thread is lost. Each thread should be able to work some blocks ahead of the other, so that neither waits unless it is far ahead. Rows must still reach the file in order, and a record that does not fit, or an exception, must still stop the export cleanly.

Today `streamRows` splits the selection into blocks of `kBlockRecords` records. When the list has at least `kParallelExportRecords` positions, two threads share the blocks, and each takes every other block. Each thread has one `RowBuffer`. It fills the buffer with `writeRows`, then waits on `turnTaken` until `turn` equals its block. It writes the block, bumps `turn`, and notifies. A thread that finishes its block early therefore blocks until the other has written, and it must be woken for every block. That handoff is where time goes when the scheduler is slow to respond.

I want the two steps of making a block and writing it to be separate. I'll keep a small ring of buffers, `kBlockWindow` of them, indexed by block modulo the window, with a `ready` flag for each slot. A thread may start on a block only while that block is less than `next + kBlockWindow`. That keeps it from reusing a slot that has not been written yet. After making a block, the thread marks it ready. Then, if no one is writing, it writes every consecutive ready block starting at `next`. So whichever thread finds the front of the queue ready does the writing. A thread may write the other thread's blocks too, which is why writes read from `buffers[next % kBlockWindow]` and not from the thread's own rows. The `writing` flag ensures only one thread is in `write` at a time. The write happens with the mutex unlocked, and `next` advances and `written` is notified after each block.

I considered simply giving each thread two buffers, which would double-buffer the existing turn-taking. But that still forces a wake-up for every block. A shared window with "whoever is free writes" removes the handoff in the common case. A thread waits only when it is a whole window ahead; when the other thread is the one writing, it goes on to its next block. In that case the writer will pick up this thread's block anyway, because it loops while the next slot is ready. The window costs some memory, since each block's rows are about 150 KB, but the buffers should still mostly stay in cache.

Stopping needs care. I'll gather it into a `stop` helper that runs under the lock. It sets `stopped` and combines `fits` with the block's result. It keeps the first exception and ignores later ones, then notifies all waiters so that a thread stuck on the window wakes and returns. The helper is called in three cases. If `writeRows` throws, the thread takes the lock and stops with the exception. If a block does not fit, it stops with `fits` false right away instead of waiting for its turn. That is fine because nothing after it should be written anyway. If `write` throws, the thread clears `writing` first and then stops. The window wait, and the drain loop's condition, both check `stopped`.

Edge cases to check are a single thread with fewer blocks than the window, which never waits. Another is a final short block, where `std::min` with `selection.positions` still bounds it. Another is the loop stopping at `next < blocks`. The code after the worker lambda, which starts the threads and reports `fits` and `failure`, probably needs no change, but I'll read through it again.

Tests should export a selection large enough to use two threads and spanning many more blocks than the window, then check that the output is byte-identical to a single-threaded result. They should also cover a record that does not fit in a late block, giving a false return with only earlier blocks written, and a writer that throws partway, where the exception propagates and nothing hangs.